Asking a line reader how much of its input has been read is not safe from another thread while the reader is busy pulling lines. A progress display on its own thread needs to poll this share (0 to 1, or -1 when it cannot be told) at any time without racing the reading thread or touching the source mid-read.

Today share_read asks source_->position() directly, and it bails out with -1 when source_ is null or size_ is 0. That call touches the source object, which next_lines and refill are using on the reading thread. A progress thread polling share_read then reads the source's state while it changes, which is a data race. I want share_read to read no state that the reader mutates, except through an atomic. So the reading thread should publish its position after each read into an atomic that the poller loads. I'll add a relaxed std::atomic<uint64_t> member in the header and include <atomic> there. Relaxed ordering is enough because the value is only a progress hint and carries no other data with it. I'd rather do this than lock a mutex around every source access, which would slow the hot read path to serve an occasional poll.

The store goes after the count is added to end_ in refill, and at the end of next_lines. open must reset the atomic to 0 alongside size_, so a reopened reader does not report the old file's progress. With the published copy, share_read no longer needs source_ at all. It keeps the size_ == 0 and at == 0 checks returning -1 and the clamp to 1.0. The open path should probably be looked at for other places where the source advances, such as header reading. A test should poll share_read from a second thread while next_lines drains a regular file, under a thread sanitizer. It should also check that the value stays within -1 or 0 to 1 and that a reopen starts from -1.